This source file, and several others in the tool, do not match the project's formatting rules. Some lines run past the column limit, and one project header sits out of order among the includes. Reformatting by hand or by tool then produces noisy, unrelated diffs. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

In this file, "mkupdater/mkupdater.h" is the first of the includes after the standard <utility> and <vector> block. It comes before <cstring> and <memory>, which breaks the alphabetical order of the quoted group. Its sorted place is between "install/file_access.h" and "mkupdater/system.h". Three other spots are packed onto lines that are too long. The first is the Progress constructor's initializer list, which sets err_, what_, total_ and shown_. The second is the static Progress::Callback, which forwards `done` to Update. The third is the FileSource constructor, whose body sets `label`. I break each of the Progress initializers onto its own line, and I turn the one-line bodies into ordinary braced blocks.

The same pass also touches the other files. It wraps long push_back messages and conditions, joins short case labels and if/else bodies onto single lines, and stops the aligned padding before trailing comments. The point is to match the formatter's output exactly, not to impose my own layout.

Nothing here should change the generated code. The one thing to check is the include move: "mkupdater/mkupdater.h" now comes after more headers, so I need to confirm it still builds on its own. A build plus the existing tests should cover that. The real check is that running the formatter over these files afterwards leaves them untouched.